The counts needNum and needLevel are read through the caller's own object, so an int or numpy-scalar subclass that overrides comparison or conversion can steer the clamping and the chosen count. Only plain ints get a fix-up today; floats and numpy scalars do not. The counts should act on the value they hold, whatever their type's methods answer.

Right now, in `call`, needNum and needLevel default to the row count `sizes` and are otherwise used as given. In the frame order `to_c_int_number(needNum)` converts the caller's object directly. In the elim order `compare(sizes, needNum, Py_LT)` asks the object's own rich comparison. Then a patch redoes the clamp for ints with `is_int`/`int_value` against `X.shape(0)`. That patch covers only int subclasses. A float subclass or a numpy scalar whose `__lt__` or `__index__` lies still decides the result, and needLevel gets no protection at all.

I'd rather make each count plain once, at the point where it is defaulted, with the new `plain_number` helper. It keeps exact ints, floats and bools as they are and copies the value out of subclasses and numeric numpy scalars. After that, the existing compare and conversion are trustworthy, so the special int path goes. `plain_number` also lets anchorniche, pickgroups and int_equals drop their own ad-hoc workarounds. Tests should pass int, float and numpy-scalar subclasses with lying comparisons and `__index__`, in both orders, and check that needNum > N clamps to N.